The confirmation dialog's destructive button puts white 14 px bold text on the platform's standard red. That pairing falls short of normal-text contrast; it reads about 3.4:1 at best. The label should reach 4.5:1 in both light and dark appearance so it stays readable.

Today the destructive button is filled with Theme::kSystemRed. A comment above buttonStyle claims white on that red reaches large-text contrast at 14 px bold, and the contrast table checks the pair only against the 3.0 threshold. That premise is wrong: large text means 24 px, or 18.67 px bold, so a 14 px bold label owes 4.5:1. Making the label larger would upset the two buttons' matching style. The better fix is to fill the button with the muted alert red, kDangerRed. It is the same in both appearances, and white on it should clear 4.5:1.

With that change kSystemRed has no other users, so I will drop it and its theme note. The kDangerRed description will mention the button. The kWhite comment and the kLargeOrMark comment need correcting too. I will also delete the misleading comment on buttonStyle and put a short one at the call site. In the tests, the contrast pair should move to kDangerRed at kText, and the dialog test should expect the kDangerRed fill in both light and dark mode.